The short conversion path currently runs its procedures (the UTM-to-MGRS step, the reference step and the datum shift onto the ellipsoid) against a throwaway field-text screen. That screen is only there to find out afterwards whether the procedure complained. Set up this way it is awkward and heavier than it needs to be. The wanted outcome is a plain listener that only records whether a message would have been shown. The short way keeps declining to answer exactly when a procedure would show a message, as it does today.

Today militaryText and PlainRun::convert each build a FieldTexts from kNoSlots and an empty span, named silent. They pass it as the message sink to UTMnachMIL, MILnachREF and pointOnEllipsoid, then ask silent.plain() whether anything went wrong. FieldTexts is a full CalcScreen meant to carry field texts, so using it only to swallow messages is indirect. I infer that plain() reports no message shown, so a sink that only records a flag gives the same answer with less machinery. Whatever else FieldTexts needs or does can probably stay as it is. I'll add a small final class Quiet, derived from MessageSink, whose showMessage sets said_ and whose said() reports it. At both sites, the old check of plain() becomes a check that said() is false.

I need to make sure each of those three procedures takes a MessageSink rather than a CalcScreen. Otherwise the call will not compile and the signatures need a look. The ordering of the checks stays the same. A failed UTMnachMIL or MILnachREF still returns false before the message check. In convert, shifted.failed and the missing target or grs80 points are still tested alongside it. A test should pin down that a procedure that succeeds but shows a message still makes the short way return false. A clean run should still return true.